The UI test suite builds and checks settings-file contents by hand-concatenating the section header, each key, "=", the value and "\r\n". Every test repeats this, often with std::to_string calls, and the same four-key "plain window" expectation is spelled out in more than one file. Reading the GetWindowRect boilerplate and the sizeof-based buffer lengths is also noisy. I want these tests to state settings files as simple key/value lists, produce byte-identical files to today, and read more cleanly. Small spelling inconsistencies in test names should be tidied at the same time.

Today the harness exposes the key constants and a SettingsFile path, but each test file writes its own "[vellumor]\r\n" prefix and chains key, "=", value and "\r\n" together. Integer values go through std::to_string inline. The expectation for a first run, with topmost 0, maximized 0, then the window's height and width, appears almost verbatim in the settings tests and in the program-level test. These strings are long, easy to get subtly wrong (a missing CRLF or a swapped key order), and hard to compare by eye.

I'll give the harness a small line type with two constructors, one taking a string value and one taking an int. That lets a single brace list mix numbers with deliberately malformed values such as "abc" or " 250px", which one load test needs. I'll also add a text builder over an initializer_list of those lines. I prefer an initializer_list to a variadic template or a map. It keeps the order the caller writes, which matters because the app writes topmost, maximized, height, width and the tests compare whole files. It also reads naturally at call sites. On top of that I'll add a helper that renders the plain four-key file for a given window rect, using RectHeight before RectWidth to match the existing order. The builder must emit exactly the same header and CRLF separators, so every current expectation stays byte-for-byte equal.

While in the harness, I'll add a WindowRect helper so tests stop declaring a RECT and calling GetWindowRect. I'll also swap sizeof for std::size on the char buffers passed to GetClassNameA, GetWindowTextA and GetDlgItemTextA. The result is the same for arrays, but it won't silently compile against a pointer. The g_script function object in the anonymous namespace looks unused; I'll confirm nothing references it before dropping it. The new declarations belong in harness.h, and I'll include app/window_state.h here and in the test files, probably for TemplateWindowSize, which the start and settings tests can use in place of CurrentLayoutBaseline's min size.

The call sites in the start, settings and program tests then shrink to brace lists. Test names get American spellings. The tests themselves pin the behaviour: the round-trip and first-run tests must still pass unchanged, which proves the builder reproduces the old strings exactly.